The mask dialog for a curve row's norm (the lower or upper norm column in the parameter grid) edits the mask in force directly while it is open. Every file the user adds or removes, and every reload, lands at once in the slot's mask, whatever else has happened meanwhile. A peer's pairing, a playback or a settings load that arrives while the dialog is open can replace that mask or take it away, and the user's edit then goes into settings that are no longer the ones they agreed to change. The user's choice should be written once, when the dialog closes, and only under the write permission that holds at that moment.

Today `EditMaskNorm` takes the slot's entry in `MaskArray`, creates it if it is missing, clears `Active`, sets `Upper`, and then opens `TForm_SetMask` with a lookup through `WritableSlotMask`. The dialog writes through that lookup at every step: `AppendFile` appends names and paths, the exclude buttons remove them, and `ReloadMask` loads files into the mask in force. When the dialog returns, the only safeguard is a check that the entry still exists. So the dialog keeps no choice of its own, and the question of whether the user may write is never asked again after other settings change hands. The fault lies in that structure: an edit in progress is applied directly to what is in force.

I want the dialog to work on a copy. It will take a read-only view (`SlotMask`) to show what is in force when it activates, hold its own `choice_` with `Names`, `Paths` and `Points`, and note whether the user changed anything. That choice is handed to a write callback exactly once: from `done()`, and also from an explicit `WriteChoice()` that `EditMaskNorm` calls after `RunMaskDialog`. The explicit call matters because test hooks replace `RunMaskDialog` and never close the dialog. An `std::exchange` guard keeps it from writing twice. I considered keeping the lookup and simply re-resolving the slot at every step, but that still writes piecemeal while the dialog is open and still bypasses the write permission.

On the window side, I take a `TWriteLeave` over `LaysTables` and call `Ask()` before opening the dialog, since the "..." button's question comes just before. In the callback, a changed choice calls `leave.Ask()`, which asks again or tells the user when a pairing, playback or load intervened. An unchanged choice writes only if `leave.Holds()`, that is, only in the hands the dialog was opened in. The actual write moves into a new `PutMaskNorm(column, row, choice)`. It creates the entry if needed, sets `Upper`, copies the three fields from a non-null choice or leaves the mask as it stands when the choice is null, and then goes on with the existing name, cell and binding work. The old reset of `Active` before opening goes away, because nothing is written until the dialog closes. The header needs the new declaration, a forward declaration of `TMASK`, and the includes. The norm editor's agreement flags should probably follow the same rule, which is worth a look while I am in the header.

There are edge cases. The slot may have been emptied or replaced while the dialog was open, and the write then goes into the slot as it stands at close. An empty choice must still delete the mask and empty the cell through the existing path. A declined leave must leave what is in force untouched.

The tests should drive the real dialog through `DirLBoxChange` and `IncAllBtnClick` rather than poking the mask directly. While the dialog is open they should check that the slot still has no mask and that `SettingsLoadState` is 2. After close they should check `Active`, `Upper`, a count of two points, and that the points combine both files. `ExcAllBtnClick` should delete the mask. The replacement test should confirm that the choice lands in whatever occupies the slot at close.